The windowed Qt build writes nothing to the error stream. Its message boxes leave no trace there, and no alert can tell the user something without blocking them, such as "a newer instance has taken over". Both front ends should write messages and notes to the error stream in the same form, so logs read alike with or without a window.

Right now StreamAlerts::messageBox strips CRs from the text, writes "[message] " plus the text, then "[message] OK", and flushes, all in one body. The Qt alerts need the same error-stream text but not the OK line, because the user closes the box there. So I'm pulling the formatting out into free functions. writeMessage strips the CRs and writes one "[message] " line. writeNote writes "orvant: " and the text and ends the line. StreamAlerts::messageBox then becomes writeMessage followed by the OK line, so its output stays byte-for-byte the same. Sharing these functions keeps the two front ends from drifting apart, which copying the format into the Qt code would risk.

Alerts also gains a note method. StreamAlerts implements it through writeNote, and the Qt side presumably shows a non-modal box as well. The header comment needs updating to describe notes. Tests should pin down that a CRLF message becomes "[message] first line\nsecond line\n" and that a note is exactly one "orvant: …" line.